The module-file tests never give the loader a resource module that the platform's own lookups would read differently from a single walk of the resource tree. Such modules should be refused, so the test fixture needs two more crafted files built from the German module: one whose string block also exists in a second language, and one with a zero unit inside a resource name.

TTempFolder::Put already crafts damaged modules from built files, for cases such as DataBeyondImage and ShrunkVirtualSize. It reads attente.DE, changes it and writes the bytes out. I add TwoLanguages and ZeroInName to that switch, sharing one branch. For TwoLanguages, I give the first language directory an added English (0x0409) entry that points at another resource's data entry; SecondLanguage does that work. For ZeroInName, I write a zero at the last unit of every name. The unit sits at name + 2 * length, counting from the length field, and the length comes from the low 16 bits of Get32 at that name. Hand-writing bytes here would only duplicate what the layout helpers already do.

Both cases rely on LayoutOf reading the module as built, so I assert that first. For ZeroInName I also assert that Names is not empty. SecondLanguage returns an empty string when the tree section does not end the file, and without a check the test would silently write an empty file. So I assert the result is not empty before calling WriteBytes. The module test should then expect both files to be refused, with nullptr as the expected language.